When a unit's indexed parameter has captions that are themselves numbers, `--set` is ambiguous. Mireth's Recovery has the captions "1 · Fast", "2", "3", "4", "5", "6 · Slow" for the values 0 to 5, so `--set Recovery=3` might mean the value 3 or the caption "3", which is the value 2. A plain number should always be the value itself. A full caption should still select its own value. A number out of range should be refused with a message saying so. `--list` should show each value beside its caption so users can tell the two apart.

The parsing fix lives in the command's other sources. Here I need a test that pins the meaning down. The test has to rely on something other than the parser's own reading. The best anchor is a saved state: an aupreset whose blob, according to the comment I write beside it, sets Recovery (ID 2) to 3.0f. If rendering with `--set Recovery=3` gives the same samples as rendering with `--state` on that file, the plain number was taken as the value. A render with `Recovery=2` must differ, so the comparison is not trivially true.

The existing test AppliesStateThenPresetThenSets already has a local lambda that does this job. It builds the arguments from the bundle, the output path and the options, runs them, expects status 0, and returns samplesOf the file. I want the same for Mireth, so I lift that body into a fixture method, renderDemo, that also takes the unit. Both tests keep a thin local `render` lambda over it, so their bodies read as before. Copying the lambda into the new test would work, but two copies of the run-and-read logic would drift apart.

samplesOf is a free function defined between tests, after the fixture class. Once a fixture method calls it, it has to be declared before the class, so I move it up next to slurp. Its old comment talks about "two rendered files", which does not match what it does: it reads one file and returns empty when that file does not open. I fix the comment while moving it.

The edge cases around captions matter most. The full caption "6 · Slow", written with the UTF-8 middle dot, must still resolve to the value 5, so I compare it against `Recovery=5`. A bare "6" is not a caption, because the caption is "6 · Slow", and as a number it is out of range. It has to be refused with text containing "outside 0 to 5; a number is the value itself", so the user learns why rather than getting the wrong value silently. That exact message has to come from the parser change, and I still need to check that the wording there matches. I also assert the first render is not empty. Otherwise a render that fails to read would make every equality pass vacuously.

For `--list`, I check a fragment of the Recovery block: the parameter ID and name on the first line with value 0 and its caption, then value 1 with caption "2" and value 2 with caption "3" aligned underneath. The exact spacing ties the test to the listing's column layout. That is deliberate: the listing is what tells a user that the caption "3" is the value 2. The list run has to succeed before I search its output, and the failure prints the whole listing.

The test depends on a Mireth bundle, so it skips unless KELVO_MIRETH_BUNDLE is defined. The Tolvar test guards itself in a similar way. The build probably has to define that macro for this test target when Mireth is built. That, and the manufacturer and subtype codes in the state plist matching what the unit reports, still need a look in the build files and the unit's description.